The panel tests can only start a workflow by clicking its button, and they can answer the battery question only by clicking or with Escape. Keyboard-only users start workflows with keys like Return, Tab or space, and they answer dialogs the same way. We need tests that start a workflow by typing on the focused button. Under a real window manager those keys should go where the manager's focus sends them, so that the tests confirm keyboard use works end to end.

Today the test driver's click() presses the button through clickInWindow and then loops until the panel's RunSession stops running or workflowTimeoutMs passes. The only key helper is keyInWindow, and it sends one Qt key straight to a widget's own window. That skips any window manager's idea of focus. I'll move the waiting loop into a private waitForWorkflow() so that click and a new key-driven start share it. The header will declare typeToStart and a free typeKeys that take xdotool key names. Under KD740_WINDOW_MANAGER, typeKeys runs xdotool. Otherwise it maps the names to Qt keys and sends them to the focus window.

One edge case is timing. Keys sent through the X server arrive after xdotool exits, so the session may not be running yet when typing returns. typeToStart therefore waits for running() to become true before it waits for the workflow to finish. Callers also have to check that the window is active and that the focus is on the right button before they type. The battery question needs the same check on its default button, and if something fails it falls back to the mouse so that a stuck dialog can't hang the test. Tests should cover a workflow started by keys and a question answered by keys.